The field on KeyPlace that says where text typed at the caret goes is called `preferred`. The name reads like a soft hint, but every typing path treats it as the actual insertion point. It should be renamed everywhere to say plainly what it is, so readers of the typing code stop misreading it.

In CaretSpot::Neighbourhood, `offset_` is copied into `place.preferred` on three paths: the whole-body fallback when the spot isn't placed, isn't HTML, isn't resumable or has no nearest anchor; the normal anchored path; and the second whole-body fallback when the characters before the caret no longer match `before_`. Elsewhere, TypeIntoRawText, the Enter handling, TakeRuleBefore and Typing's own `Preferred()` all read this field as the offset where text is inserted. Only PlacesByNearness treats it as a place to sort others around. So I'm renaming the field to `insertAt` and making no behaviour change.

This file just assigns the new name in those three spots. The struct declaration and its comment also change, along with WholeBodyPlace, the Editor callers, the TypeIntoHtml doc comment, the raw-text and new-line code, and Typing's accessor, which becomes `InsertAt()`. Anything else that still uses `preferred` needs a search to find it. A plain rename needs no new test, and the existing typing tests should pass unchanged.